Several Win32 runtime tests rely on a helper thread that plays the user's part. It waits for a message box or modal window, reads or tabs through it, then closes it. If that window never appears, the helper gives up quietly. The UI thread then stays blocked in its modal loop or message box, and the whole test run hangs instead of reporting anything. The wait in the tab loop also ignores its own timeout. Such a test should fail with a clear message and let the run go on, and the files that do this should all behave the same way.

In this file, the modal-dialog test starts a plain std::thread that waits for "frmDialog", records focus while posting Tab keys, and then posts WM_CLOSE. ReportReader does the same for the "#32770" box titled "Tovira": it reads the static text and posts IDOK. Each relies on a local WaitUntil that polls 500 times with a 20 ms sleep. When the wait fails, the lambda simply returns. The UI thread is at that point inside ShowWindowModal or a message box, and nothing will ever end that loop. The join that follows never runs, so the test does not fail. It blocks. The Tab loop makes this worse because it calls WaitUntil and throws away the result, so a focus that never moves goes unnoticed. Another test file has a near copy of this pattern in BoxAnswerer, with its own deadline loop based on GetTickCount64, so the fix belongs in the shared test support.

The root problem is that the helper has no way to release the thread it is helping. I cannot put a timeout on the UI side, because ShowWindowModal and MessageBox do not take one. Killing threads is not an option either. What modal loops do respect is WM_QUIT: they end on it and post it again for the loop outside them. So when the helper gives up, it should post WM_QUIT to the thread that is waiting. That thread is the one that created the helper, so I capture GetCurrentThreadId() at construction.

I'll add a UserThread class to the shared support header and move WaitUntil there as well. The constructor takes a std::function<bool()>, where returning false means "what I waited for never came". In that case the thread sets an atomic gaveUp_ flag and calls PostThreadMessageW(waiting_, WM_QUIT). Join() joins the thread and, if the helper gave up, calls ADD_FAILURE with a message about the missing window. It then drains any WM_QUIT left in the queue with PeekMessageW, because the reposted quit would otherwise end some later loop in the same test. The destructor calls Join(), so the manual joinable-then-join destructors can go. Copying is deleted because the lambda captures this. Member order matters: waiting_ has to be declared before thread_ so that it is set before the thread starts.

In this file, the closer lambda and ReportReader's lambda now return bool. The Tab loop returns false when focus does not move, and Text() calls user_.Join(). I'll pull ReadStatic out of the class into a free function and wrap it in BoxText(box), so that reading a box's text is a single call. The std::thread include and the local WaitUntil both go. In the other file, BoxAnswerer switches to UserThread and the shared WaitUntil, its destructor is dropped, and Finish() becomes user.Join(). Any other tests that use raw helper threads around modal loops still need a look.

Edge cases need some thought. If the helper gives up in the modal test, ownerDisabled and focusOrder keep their defaults, so the later expectations fail as well. That is noise, but it is honest noise. If the helper gives up after posting some Tabs, the quit still ends the modal loop. Calling Join twice is harmless because the joinable check guards it. The shared WaitUntil keeps the existing 500 × 20 ms bound, which the header comment describes as 10 s.

As for testing, the existing tests should pass unchanged whenever the windows do appear. The property I want to pin down is that a helper returning false produces a gtest failure and gives control back to the test body instead of hanging. After Join, no WM_QUIT should be left behind to disturb later modal calls on the same thread.